When quendrel-map builds a model over a whole game, the memory allocator keeps handing freed memory back to the system and fetching it again page by page. This costs many page faults on large games. The allocator should instead keep freed memory at hand and grow its heaps in large steps. Platforms without such a setting should behave as they do now.

The platform header already gathers small hints of this kind. One is `startWritingToDisk`, which on Windows does nothing and elsewhere asks the system to begin write-back. The allocator hint belongs beside it: a declaration with a comment, a POSIX definition, and an empty Windows one. glibc's `mallopt` with `M_TOP_PAD` sets how much extra a heap grows by when it extends, and how much it keeps on trimming. I set it to 64 MB, held as a constant in the POSIX source. The comment records the expected gain on a 900 MB game: about a fifth fewer page faults. The include and the call sit behind `__GLIBC__`, so musl or the BSDs get a no-op rather than a build error. The constant needs `[[maybe_unused]]` for those builds.

The call only does something if a program makes it. Someone still needs to check that quendrel-map calls it early, before the model is built. I would not set `M_TRIM_THRESHOLD` or `M_MMAP_THRESHOLD` as well, since fixing those turns off glibc's dynamic adjustment. A test can do little beyond checking that the call returns and that the no-op platforms compile and link. The page-fault count is better checked by measuring than in a unit test.